When the plugin's settings store cannot be opened because memory runs short, the code still falls back to creating it afresh, which can replace a user's saved settings. An out-of-memory failure should leave the existing store untouched and report the failure.

Today ConfStorage_Open first closes any open store, then tries m_conf.Open with mode 3. If that fails, for whatever reason, it tries mode 2. The comment I am adding treats mode 2 as the path that makes the store anew. So a failure that is only about memory sends us into recreating the store, and the user's configuration could be lost over a transient shortage. The store itself is fine in that case. We simply could not allocate enough to read it.

The fix is narrow. After the first Open fails, I check m_conf.GetError(). If it is klErrNoMemory, I skip the mode 2 attempt and go straight to FailFrom(m_conf, klErrFileOpen). That call probably passes the store's own error along, so the no-memory code should still reach callers. This matches the other places in this work that keep klErrNoMemory separate from ordinary faults, such as the selector return code and the UI resource loading. Any other failure still falls back to mode 2 as before.

A test should do two things. First, make the mode 3 open fail with no memory, and check that the store is not recreated and the error is reported. Second, make it fail with some other error, and check that the fallback still happens. I still need to confirm that FailFrom prefers m_conf's code over klErrFileOpen.